The simulated machine only recognises setup programs that carry a setup package. An uninstaller built by this project is not recognised and gets no run. It should also be recognised: a PE file with dialog resource 109 and an uninstall log ending in the terminator.

Besides FindResourceById, the resource reader follows one path, which serves the version resource: type 16, its first name, and that name's first language. Recognising our uninstaller means asking something different: does the image have a resource of a given type and a given numeric id, for example RT_DIALOG 109? The walk through the directory needs a helper that scans a directory's id entries for one id. I'm writing FindIdEntry for that. It takes the entries buffer that ReadDirectory fills, the named count and the total count. It loops only over the id entries, from named up to count. It skips any name with the kNamed bit set and returns the entry's offset word. A missing id gives false, not an error.

The helper depends on the count being checked against the buffer ReadDirectory read, so indexing at i*8+4 stays inside the buffer. FindResourceById should use it once for the type and once for the id. For the language it should probably still take the first entry.

Tests should pin down three things. The built uninstaller shows dialog 109. It does not show 112, the installer's frame. An image without the resource reports kMissing.